The two check box controls, the general toggle and the panel check box, each place, size and round their box on their own, and their focus rings are placed separately too. They have drifted: the panel box sits half a point in from the leading edge. Both boxes should sit in the same spot with the same shape, and the ring should match. Separately, the caption row's start-time link is drawn in the accent colour, which is hard to read on the current row's accent-tinted fill, so its colour needs to be adjustable.

Right now CheckToggle draws its box at x 0, vertically centred, 14 points square with a 3.5 radius. PanelCheckBox offsets it by 0.5 from the rect's left. Each passes its own lambda to ChromeFocus::attach that rebuilds the same rectangle, so the ring and the painted box only line up as long as two copies of the arithmetic stay in sync in each class. I want one free function that takes the control's own rect and returns the box: leading edge, centred in the height, using a shared size constant. A second function builds the FocusOutline from it, and both classes paint with the first and attach the second. CheckToggle::boxPt stays, now aliased to the shared constant, so size hints keep working. PanelCheckBox loses its half-point inset, and I accept that small shift. A test should pin that the box rect and the outline rect are equal for a few sizes, and that the box is centred in odd heights.

For LinkButton I add an optional colour provider that is asked at each paint, falling back to the theme accent when it is unset. Setting it calls update(). CaptionRow will set one that depends on current_, so setCurrent must also repaint the link itself, not just the row.